The command-line calculator's --display mode only takes a TEXT written exactly as the expression line displays it, with glyphs such as "√(16)", "2×π" and "rép". Someone scripting it or checking the engine has to type those glyphs by hand. What a user actually types on the line, such as "racine(16)", "2*pi" or "rep", is not handled the way the result key handles it. --display should treat each TEXT as if it were typed on the line: turn the typed spellings into what the line shows, print that shown form in place of TEXT in the non-TSV output, and evaluate it the way the result key does.

Today PrintResult copies the UTF-8 input into entry.expression. With --display it passes that text straight to TranslateCalculation, along with the answer word and previousAnswer. TranslateCalculation assumes displayed spellings, so typed forms such as "racine(" or "*" never get rewritten into "√(" or "×". The expression line performs that rewriting as the user types, and does it once more when the result key is pressed. The command-line tool skips that step, so its --display mode does not match what pressing the result key does.

I plan to call RewriteSpellings from display/spelling_replacement.h on entry.expression before the translation, passing true for its final argument, which I take to select the final rewrite done on the result key. It needs a caret and an anchor. I have no real selection here, so I put both at the end of the text, as int32_t values to match the signature, and that is why <cstdint> gets included. Writing a second, separate set of typed-to-shown rules inside this tool would drift away from what the line does. Reusing the line's own function keeps the two in agreement.

Because the rewritten text is what the history panel would show, the plain output line should print the rewritten entry.expression rather than the raw input when --display is set. The TSV branch stays as it is for now. The usage text needs rewriting too: it has to say that typed spellings are converted, give the examples "racine(16)" → "√(16)", "2*pi" → "2×π" and "rep" → "rép", and explain that the shown form replaces TEXT outside --tsv. What it says about the answer word and memory letters stays the same.

Edge cases I have to handle: text that is already in displayed form must pass through unchanged, and mixed input should work. Rewriting could change the length of the text, which is why the caret and anchor are passed by reference. I ignore their values afterwards. Tests should pin down three things: "racine(16)" with --display prints "√(16)" and evaluates to 4; "rep" evaluates to the previous answer; and --display off leaves the input echoed as typed.